When a listing is refused during conversion, the error reads "Listing line N ("TEXT"): WHY". Users never see the listing, so they cannot act on this. The error should instead name the function by its source line, describe the instruction in words, and say why it was refused.

Today ConvertChecked lets the refusal escape as ListingError with the raw message, which points at a listing line. I plan to add RefusalInWords(listing, message) to the header, so callers other than ConvertChecked can reuse it. It parses that message form, finds the listing line, and works out which function holds it. That is either "the main function" or "the function at line N" of the source. It then gives the instruction as offset, mnemonic and operands, adds a "(to T)" target for jumps, and ends with the reason. Any message not in the expected form comes back unchanged, so nothing is lost. ConvertChecked rethrows using the reworded text. Rewording at this boundary is cheaper than threading source lines through the refusal itself.

Control bytes inside the quoted text must be escaped, for example as \001, so the message stays on one line. The old test only checked that a throw happens. I will replace it with a table of cases: an unknown opcode in the main function, a jump in a nested function to an offset where no instruction of that function starts, and a control byte. Each case should check the leading text and that "Listing line" no longer appears.